Code outside this glTF-writing file needs to build accessors that cover a whole buffer view from its start, without bounds. The only helper that does this is private to the file, so other writers would have to copy it. It should be shared through the header.

Right now `accessor` sits inside the anonymous namespace. It is a small builder that default-constructs an `Accessor` and assigns `bufferView`, `componentType`, `count` and `type`, leaving everything else at its default. `addMeshData` uses it for positions, normals, texture coordinates and indices. Other code probably wants the same thing, for example for image or animation data. Because of internal linkage it can't reach it, so I'm moving the definition below the namespace close, next to `addBufferView`. The header gets a declaration with a comment saying it covers the whole view from its start and carries no bounds.

I'm also rewriting the body as a designated-initializer return that lists `min` and `max` as empty, with the rest of the fields named in the same order. Naming them keeps missing-initializer warnings quiet and makes the "no bounds" intent visible. Accessors that need bounds still fill `min` and `max` afterwards, because they are only written when not empty.

That rewrite is only valid if the header's `Accessor` fields run in exactly that order: `bufferView`, `componentType`, `count`, `type`, `min`, `max`. I still need to check the struct, because a field declared out of that order would break the build. The mesh output should come out byte-for-byte the same. A test could build an accessor through the public declaration and check that all four fields are set and both bounds are empty.